The analysis object in the CLI's JSON output has grown fields outside its agreed shape. Each release stroke ("new" and "worn") carries a `lambda1AtF2max` beside `F2max` and `lambda2End`, and a top-level `kf` sits between `release` and `checks`. Consumers expect a fixed layout. The analysis should hold exactly `points`, `release` and `checks`, in that order, and each stroke exactly `F2max` and `lambda2End`. JSON numbers must also be guaranteed to read back to the same double in their shortest form, with infinities and NaN written as `null`, and tests should pin that down.

Right now `appendJsonAnalysis` writes three members per stroke inside `release`: `F2max`, `lambda2End` and `lambda1AtF2max`. After closing `release`, it also writes `kf` as a top-level member before opening `checks`. Neither extra value belongs in the analysis layout consumers rely on, so I'm dropping both `appendNumberMember` calls. I'm removing them rather than nesting or renaming them, because the goal is a fixed, minimal shape. The comma bookkeeping through the `inner` and `first` flags should still be correct, since the remaining members keep the same order. I still need to look for anything else that refers to `kf` or `lambda1AtF2max` in the JSON, such as documentation or other tests, and update it.

The existing successful-curve test only looks values up by key, so the stray fields never fail it. I'll make it structural. Each stroke must have exactly two members, `F2max` then `lambda2End`. The analysis object must have exactly three members, in the order `points`, `release`, `checks`. That pins both the count and the order, so a field that creeps back in breaks the test.

Those tests compare parsed numbers to the computed doubles with `EXPECT_EQ`, so they depend on number formatting that reads back to the same double. I want that behaviour tested directly through `appendJsonDouble` from `cli/json_writer.h`. The cases are 0.1 as "0.1" with no trailing noise, two long realistic values that need all their digits, 1e300 as "1e+300", the smallest subnormal 5e-324 as "5e-324", and 1.0/3 with 16 digits. Positive infinity, negative infinity and NaN must come out as "null", because JSON cannot hold them. The test needs `<cmath>` for `INFINITY` and `NAN`.